The window's handling of requests from its bars and main panel, and its mouse routing, dispatch on bare numbers such as 8001, 8013, 8026 and 2015. Anyone reading the code, or writing a control that talks to the window, has to decode these by hand. Other files keep their own private spellings of the same codes, so the code and comments can drift apart. I want every command code in this request path referred to by one shared, readable name, with no change to behaviour, so the host and its clients visibly speak the same protocol.

Today vqwindow_child_request is a switch over raw integers. 8001 adds a region from a vqregion_request pointer rebuilt from a1/a2. 8002 removes an object's regions and 8003 moves a region. 8004 and 8005 return the pixmap size. 8006/8026 and 8007/8027 both return client_origin, with false for x and true for y. 8008 copies a rectangle to the screen and 8009 updates everything. 8010 always grants focus and 8013 sets a child's scrollbars flag. 8015 and 8016 capture and release, 8019 returns the background, 8021 reports hidden, and 8025 returns the platform handle. vqwindow_route_mouse compares against 2015 to detect a move and sends 2024 to the region the pointer has left. The file header even describes the range as "8001 to 8028", which no longer matches the cases.

The root problem is that there is no single vocabulary for these codes. The minor-box code defines its own anonymous enums (ADDREGION, REMOVEREGIONS, SHOWRECT, FOCUSREGION, DESTROY, FOCUSIN and so on). The control-host and panel headers cite numbers in comments, and the window-event mapper switches on 2003, 2018, 2055 and others. A local enum in this file alone would only add one more private copy. So I refer to the shared VQCMD_ names described in vqcommand.h, and I do the same in the sibling files, deleting their private enums. Comments that quote numbers become references to the names, including the file header here, which will simply say "VQCMD_ADDREGION onwards".

The numbers must not move. Each VQCMD_ constant has to equal the integer it replaces, and this matters most for the aliases. VQCMD_ORIGINX and VQCMD_ABSX must stay distinct values that both reach client_origin(window, false), and likewise for the y pair. Otherwise the compiler rejects duplicate case labels, or one caller silently falls into the default that returns 0. The minor box's DESTROY (2001) maps to VQCMD_CLOSE, a different spelling. I need to confirm that VQCMD_CLOSE really is that value and not some other close notification. HOVEREND and HOVERSTART need the same check against 2024 and 2025.

I also need to make sure the names reach this file. Probably window_internal.h, or something it includes, already pulls in the command header; the event file only adds vqkeys.h. I'll check, and add an include where it is missing. The default branch still returns 0 and the case bodies stay as they are, so the change is purely about spelling. I'll also scan other files that may still send literal 80xx or 20xx codes.

A test should pin the numeric values of the renamed commands, for example with static assertions that VQCMD_ADDREGION is 8001, VQCMD_ABSX is 8026, VQCMD_MOUSEMOVE is 2015 and VQCMD_HOVEREND is 2024. That way any later edit to the header that would break existing senders fails loudly. A behavioural test should send each request to a window and check the answers: the alias pairs give identical origins, VQCMD_FOCUSREGION returns 1, and an unknown command returns 0. Moving the mouse out of a region should deliver the hover-end command to that region's handler.